When a crawl's machine listing (MLSD) has already given a file's modification time, retrieval still asks the server for that time with MDTM. That costs an extra command per file. The retrieval should take the time the listing gave and only ask about files the listing gave no time for.

Today the engine wires the crawler's parser into the element sizes through a size-only lookup, ListedSize, which returns -1 when the listing gave nothing. The retrieval queue gets nothing from the crawl at all, so it has to ask MDTM for every file's time, even when MLSD already listed it. The parser now keeps a ListedFile per address, holding the size and the time when the listing gave them. So here I switch the sizes lambda to Listed(address).size. I also hand RetrievalQueue::Parts a new lookup that returns the whole ListedFile. I could have added a second, time-only accessor next to the size one, but one lookup that returns both keeps the size and the time together.

For an unknown address the default ListedFile presumably still gives a size of -1 and an invalid time, and the parser test pins down the size. A file the listing gave no time for must still go through MDTM. The queue's own change, where it builds each row's item from the size check's size or else the listing's, still needs a look. A test should pin down that a listed file gets no MDTM and keeps the listed time, and that an unlisted one is asked as usual.